The OSC link's progress window still costs CPU while it is closed. Even hidden, it keeps a native window whose repaint timer goes on running. That burns idle CPU while the app is connected with no transfer under way, and it works against the goal of about 1 % of one core when idle. The window and its bar should use no native window and no timers unless a transfer is actually showing them.

Right now the only thing done to quiet the closed alert window is `setProgressBarShown`. At construction and in `threadComplete` it hides the ProgressBar children, because the bar animates on its own timer while it counts as visible. The window itself stays on the desktop, though, and a native peer has its own repaint timer whether it is shown or not. So the cost remains even with the bar hidden. I'll rename the helper to `showProgressWindow` and let it take the window off the desktop when hiding and add it back when showing. The show has to happen before `launchThread()`, since the framework's launch makes the window visible and the window needs to be on the desktop by then. I guard both directions with `isOnDesktop()` so a repeated call does nothing, and I return early if `getAlertWindow()` gives nullptr. The declaration in the header needs the same rename.

The test should check the full cycle. After setup the window is not on the desktop and the bar is hidden. A transfer that waits for a reply, which I get by dropping a status address on the mock mixer, brings the window up with the bar visible. Stopping the thread takes the window off the desktop and hides the bar again.